The host, progress and workbench interfaces that the panels talk to use lower-camel method names (showing a message, asking yes/no, clearing or requesting a stop, building view options, getting the structure). The storage and group-register interfaces beside them already use capitalised names. Because of this, every panel mixes two naming styles, often on the same line. These three interfaces should follow the capitalised convention of the rest of the core, and every caller should move with them. This is purely a naming cleanup. No message text, prompt, stop handling or view output may change.

Today the panels talk to three services through camelCase methods. The host shows messages and asks yes/no questions. The progress object clears, requests and reports a stop. The workbench builds view options and hands out its structure. Right next to these calls sit storage methods such as RegisterGroup, DeleteAllGroups, SetAutosave, LoadGroupRegister and RegistrarOf, which are all capitalised. A line like the "delete all groups" handler calls reg.DeleteAllGroups() and then host().message(...), and the inconsistency shows in almost every panel. Nothing is broken at runtime. The cause is simply that these interfaces were never brought into line with the convention the core otherwise follows.

My plan is a straight rename of the methods on those interfaces, with every call site updated. The mapping is message to Message, askYesNo to AskYesNo, clearStop to ClearStop, requestStop to RequestStop, stopped to Stopped and structure to Structure. The one exception is viewOptions. Capitalising it directly would give a member function called ViewOptions that returns the type ViewOptions. Inside the class, that name would hide or change the meaning of the type, which C++ rejects or at least makes confusing. So I call it MakeViewOptions instead. That says what the call does, and it keeps the type name free.

I am keeping this mechanical on purpose. I considered leaving the old names as forwarding aliases for a transition period, but that just keeps both styles alive, and every caller lives in this project. The compiler is the best checker here. Once the declarations change, any call site I miss fails to build, so nothing can silently keep using the old spelling. Arguments, ordering and control flow stay exactly as they are. For example, endOfSolutions still clears the stop, asks "No more solutions found..." and either writes the summary view or refocuses cell 21. The stop is still cleared before MakeViewOptions is called with &progress(), and the same message constants still go out.

Besides this form, the same edits are needed in the generator panel, the solution-analysis panel and the automorphism panel. Those panels call Message through RegistrarOf lambdas, ClearStop and Stopped in their job handling, MakeViewOptions when writing views, and Structure for the solvability check. The interface declarations and their real implementations also have to change, and so does any test double that implements the host or progress interface. Because overrides are marked, a stale override should show up as a compile error, but I still need to look over the test tree for fakes. The registrar adapter at the top of this form keeps lastManualNumber in camelCase. That belongs to a different interface, and I am leaving it out of scope.

The edge cases are mostly about not altering behaviour by accident. The lambdas passed to RegistrarOf capture this and forward text. They need only the method name changed, not a different capture. Exception paths that report e.what() must still report it. The halt path must still call RequestStop before hiding the halt button, and the timed-run stop must still clear the stop afterwards so Get Next is re-enabled.

As for tests, a clean build is the main proof. Beyond that, existing tests with a recording host should still see identical message sequences. One example is a successful delete-all that reported a backup: it should still show the backup message followed by the all-deleted message. Another is a halted view write, which should still produce the view-halted message. A progress test should confirm that Stopped reflects RequestStop and resets after ClearStop.